The face picker tests keep private copies of small helpers (writing a file, clicking a list row, reading list rows, reading the selected row, placing a text selection) that the other test suites also need. They also answer the modal picker with a one-shot hook that assumes the picker is already the active modal window on the first event-loop pass. If it shows up a few events later, or over another modal window, the test fails or hangs. The face tests should use the project's common test support instead. Answering the picker should be robust, and a run where the picker never appeared should be reported.

Today the face tests define their own writeFile, clickRow, rows, selectedRow and select, plus answerPicker. answerPicker schedules a QTimer::singleShot(0). When it fires, it checks QApplication::activeModalWidget() once, runs the action if that is a GetFace, then rejects any GetFace still visible and records leftOpen. If the picker is not the active modal widget on that single tick, the action never runs and the test fails with "the picker is not the active modal window". pickerOpensFresh has its own bare singleShot lambda that reaches into the picker directly, with no check that the picker was ever seen. mainWindowOpensPickerOnBody builds its own QTemporaryDir, settings path and Tesserin, then waits for the window to become active.

The support header already provides these pieces. support::onModal<W> polls for the next modal window of type W and runs the action once it is up, so it also copes with a window that appears late or on top of another modal one. It returns a shared ModalRun that records whether the window was seen and whether it had to be closed. support::shownMain and support::TempStore cover the main-window setup that the notebook and platform tests now use too. I'll drop the local copies, add using-declarations for clickRow, listItems, select, selectedRow and writeFile so call sites barely change, and rename rows to listItems. The QTimer include goes away with answerPicker.

I could keep answerPicker and simply retry in it, but that copies the polling and give-up logic that onModalWidget already has. onModalWidget also closes whatever other modal window is up when it gives up, so a wrong dialog cannot trap the test in its loop. One mechanism across all suites is easier to trust than two.

runPicker keeps its shape: build a GetFace on the opener, set tgt, exec, and return a PickerRun. Its leftOpen flag needs care. Before, a picker that never appeared simply failed the QVERIFY2 inside the timer. Now I fold that case in: leftOpen is the run's own leftOpen or not seen. Callers that check leftOpen then catch both "the action didn't close it" and "it never showed". The callback signature changes from a pointer to a reference, so runPicker adapts by passing &w to the existing act callbacks. The choose lambda and the close-without-choosing block in mainWindowOpensPickerOnBody take GetFace& and pass &w to child. Their returned ModalRun can be discarded there, because those tests assert on the body text afterwards.

pickerOpensFresh opens the same picker twice. Inside the action I'll assert that the modal handed over is that very picker, not just some GetFace. After each exec the test should check that the window was seen and not left open, since it rejects the picker itself. That way a picker that silently never appears cannot pass.

For mainWindowOpensPickerOnBody, TempStore owns the temporary settings path and shownMain opens the window. It probably waits for the window the same way the inline code did; that still needs a look, because the picker tests rely on focus returning to the body. I bind a reference to the result so the rest of the test body stays unchanged. The listItems comparison on the kind list needs rewrapping to stay within line width. The existing assertions on rows, selection and body text are what should keep holding once the helpers are swapped.